The tests for the board-number dialog and for loading from the main window have grown long and repetitive. There is a fixture with helper methods, two separate tests that each reopen the dialog, and several assertions on details beside the point. They are hard to read, and adding a case means touching several places. I want the dialog's behaviour pinned in one compact table of cases. The last board should follow the typed first board, and out-of-range or empty input should be refused with the right message. Escape should leave the set alone, and an accepted number should move it. The load test should check only what its name promises.

Today `BoardNumberDialogTest` is a fixture with `Open` and `Enter` helpers. `Open` builds a 32-board `RandomSet`, shows a `BoardNumberDialog` with a chosen format and looks up the two line edits. `Enter` clears the first box with select-all plus Backspace and types. One test opens the dialog twice, first with "DUP" and then with "BRI", to compare the `lblFormat` texts. It then types "6", "00" and an empty string and watches `txtLastBoard`. The other test loops over six cases of typed text, confirming key and expected first board, and reopens the dialog each time. The two tests overlap heavily. Each case also already types a number, so the last-board check fits naturally into the same loop.

I plan to fold both into one plain `TEST` over a tuple table of typed text, confirming key and first board afterwards. `Qt::Key_unknown` still means the OK button `Command1` is clicked. The separate `refused` flag can go: a first board of 0 is impossible for an accepted set, so I let 0 mean "refused, the dialog stays" and keep 1 meaning "the boards stay where they were loaded". Each iteration then builds its own `ScriptedDialogs`, set and stack-allocated dialog. This removes the need to clear messages between cases and the `unique_ptr` fixture state, and each case starts fresh.

The checks per case are these. The first box has focus with "1" selected. After Delete removes that selection and the text is typed, `txtLastBoard` reads the typed number plus 31. `std::atoi` of the empty string gives 0, so the empty case expects "31", which matches the old "empty box counts as 0" rule. For "610" it expects "641" before the refusal. Then the box is confirmed. I keep the `ASSERT_EQ` on the message count before calling `dialogs.Last()`, because reading the last message of an empty list would be wrong. For refusals the text must equal `FormatMessage(MsgIncorrectFirstBoard, "609")`. Visibility, focus, `firstBoard` and `lastBoard` go into one tuple comparison. The expected board is `std::max(firstAfter, 1)`, so refused and escaped cases both expect 1 to 32.

Some checks go. The DUP-versus-BRI label comparison, the "00" keystroke sequence and the `cardOwner` comparisons that showed the deals move with the numbering all drop out. These are secondary to what the test name claims. Whether the moved deals and the format label are asserted anywhere else still needs a look before I rely on that. The Escape case still covers the "typed but not applied" path, and "609" covers the largest first board that fits.

In `LoadAsksForTheNumbersAndShowsTheMovedSet` I reduce the end checks to the first and last boards read together as "5-8". That is what the name promises. The file name and the "Boards loaded: 4" status line are left out of this test. The same compaction is happening in the start-up, menu and window-size tests, so the style stays consistent across the suite.

The test must still pin several things. The focus and selection are set on open. The last board tracks the first for every typed value, including the empty one. Exactly one box appears, with the 609 limit, for "610", "0" and empty input. The dialog stays visible with focus kept on refusal. Escape leaves the set at 1 to 32, and OK or Return move it to 609 or 9 with a span of 32 boards.